The software dewarping path builds its remap table as one perspective view of an equidistant lens. It ignores the lens projection and the panorama, double-panorama, half-panorama and quad layouts in the "uniforms" structure. The table should follow the same projection the GL element draws, so both paths agree.

Right now buildTable declares a FisheyeLens and a FisheyeView. When uniforms are present it fills them through DefishFilter::lensAndView, then hands FisheyeProjection(lens, view) to table->build. That pair carries neither the lens projection nor a layout. So a structure that asks for an equisolid lens, a panorama or a quad still turns into a single equidistant perspective table. The GL element reads those extra fields in uniformsFrom and builds FisheyeProjection with a mount and a layout. The two paths would therefore disagree.

I could copy the layout parsing into this file, but that would duplicate the range checks on iCamProjection, iMode and iMount. Instead I'll replace lensAndView in the header with DefishFilter::projection(uniforms), which returns a ready projection. Its header comment says it returns an invalid one for no uniforms, so a null structure should still give an invalid projection, as the zeroed lens did before. Other callers of lensAndView probably need a look too. A test should build a table from a panorama structure and compare it against the GL lookup, and check that a null structure still yields the missing colour.